Today the app can only work on one page at a time, or on pages picked in the pages dialog. Users want to open a whole site folder in an editor and bring page titles in and out as CSV files. The desktop layer cannot yet pick a folder, and its file dialogs cannot filter for CSV.

The Qt desktop services class picks files through chooseFile, which takes a table of filter texts. Right now that table holds HTML and form files (*.json). For sets of pages it uses choosePages, which goes through PagesDialog. The DesktopServices interface has no plain folder picker, and FileDialog::Filter has no CSV kind. The new Open Site action and the site editor's CSV import and export need both. So I add a "CSV files (*.csv);;All (*)" row with the default suffix "csv". It carries the same translator note as the others. The row probably has to sit at the index matching the new Filter::Csv value, so I keep it last to match the enum order.

For folders, PagesDialog already takes folders, but it also mixes in pages. A bare QFileDialog::getExistingDirectory fits better, and it returns an empty string on cancel, which is what the interface promises. Every implementation of the interface also needs chooseFolder: the fake test desktop answers from its file choices, and the bench desktop answers with a set folder. Tests should pin down that cancelling gives an empty result, which makes MainWindow::openSite beep. They should also check that the CSV filter gives the .csv suffix to a name typed without one.